XScreenSaver's settings preview for needlecast does not work. The settings run a hack's --root command line with --window-id appended, and needlecast currently rejects that pair with "--window, --root, --window-id and --fullscreen exclude each other", so the preview pane stays empty. The pair, in either order, should simply draw into the given window. Every other mix of modes should still be refused. Window-id parsing should behave exactly as it does now, and the number parsing and quoting of bad words for error lines should be shared with the other argument parsers rather than copied into each one.

Today ParseSaverOptions records the first mode it sees. For each later mode it checks `mode_given && mode != options->mode` and fails if the modes differ, so `--root --window-id 0x...` hits the exclusion error. The cause is how XScreenSaver builds its preview command: the hack's normal --root command plus --window-id. I'll define a preview case that is true only when one side is X11Mode::Root and the other is X11Mode::WindowId, in either order. In that case I skip the error and store WindowId. I could make --root a no-op or let the last mode win, but either would hide real mistakes such as --window with --fullscreen. This way the exclusion stays exactly as strict for every other pair. Once the pair has set WindowId, a further --root is still accepted and a --fullscreen or --window is still refused. The header comment for ParseSaverOptions has to say that --root with --window-id means --window-id.

ParseWindowId currently does its own 0x detection, a character-by-character digit check, and an errno-guarded strtoull. Another parser, ParseUnsigned32, repeats almost the same code. I'll move both onto a shared ParseUnsigned in utility/text.h that takes a hexadecimal flag and a maximum, and here pass true and 0xFFFFFFFF. I keep the zero check locally, since zero is not a window id. Doing this drops the need for cerrno in this file. I still need to check that ParseUnsigned refuses signs, spaces, trailing characters, a bare "0x" and overflow exactly as the old code did, because the header promises all of that.

Quoted also moves into the shared text utility. Window opening and the sim argument parser want it too, and the sim parser's local single-quote Quote goes away in favour of it. That means its error lines take on the shared helper's quoting, so any tests that check those messages need a look. Tests should cover --root with --window-id in both orders giving WindowId, other mode pairs still failing, and window-id inputs: decimal, 0x hex, zero, signs, spaces, trailing text, an empty string after 0x, and values just above 0xFFFFFFFF.